Two usage errors from the command line print the wrong text. A word after a lone "--" that is close to a subcommand's name ("-- proces") is reported as an unrecognized subcommand with a "did you mean" tip, even though after "--" it is a plain word. Separately, the usage line after an error sometimes echoes what was typed or suggested ("Usage: … --output <OUTPUT> --help"). Both should match the expected reference texts: a plain "unexpected argument" error for the first, and the command's own usage line for the second.

Right now the parser does two things wrong. Once it has seen "--", it still tries fuzzy subcommand matching: "-- proces" gives "unrecognized subcommand 'proces'" with a tip pointing at 'process'. After "--" every word is positional, so the right report is "unexpected argument 'proces' found" with the root usage. The one exception is a word that exactly names a subcommand, as in "-- process" or "-- stats". That case keeps its tip telling the user to remove the '--', and it has to keep working. The second problem is the usage line. It is built from the arguments already used plus the suggestion, so "process --output dir --hlep" ends with "Usage: vantel-core process --output <OUTPUT> --help", and "start --verbose=yes" gives "Usage: tool start --verbose". The usage line should always be the fixed line of the command where the error happened: PROCESS_USAGE, ROOT_USAGE, or "tool start [OPTIONS]". It should not depend on what was typed or what we suggest.

I will stop building usage from used arguments and suggestions, and skip fuzzy subcommand suggestions once "--" has been seen. Tests need updating in several places. In this file, the expectations for "-- proces" and "--hlep" change. The e2e table gets "--hex", "process --hlep", "--help=x" and "-- foo". In the general parser tests I add "--verbos", "--hlep" at root, and "-- stat" versus "-- stats".